Two things the user meets are not pinned down today. First, the magnifier should refuse a picture whose declared size is far beyond any screen: it should report the file and its size in one message box, keep showing the picture it had, and open the next picture normally. Second, the exit has only been checked by calling it directly. It should also work inside the running program, both from the "Konec" menu item and from the window's close button. Each should ask exactly once. "Ano" ends the program and restores the display mode once. "Ne" leaves the page and the magnifier as they were.

The existing shell test for the exit, ExitOnYesRestoresTheDisplayModeOnceAndEnds, calls the exit from outside any event loop. It checks that the display mode is restored once, that no page or magnifier is left, and that Application is Terminated. The magnifier tests cover a missing file, which is reported and changes nothing. The picture loader now refuses oversized pictures from their header and raises EInvalidGraphic with "The picture "…" is too large: W x H pixels". So the magnifier has to carry that through the same way it carries a missing file.

For the magnifier, I write a JPEG whose header declares 19999 x 19999. I first show "p1a" so the magnifier is 300 by 200 with a picture 300 wide, then ask for "huge" through Dispatch, so the error goes the way it would in the program. I expect exactly one box, whose text names folder + "huge_big.jpg" and the size, ending with a full stop. The magnifier should stay visible, keep 300 by 200 and keep its own picture. Then "u2b" must still open at width 120, which proves the failed load left nothing half-set that blocks the next one.

The exit matters more in its real setting. The user chooses "Konec", which is the menu item's action being triggered, or the window manager closes the main window. Both happen while Application->Run is spinning. That is where things can go wrong in ways a direct call never shows. The close might run the question a second time, or restore the display mode twice. Or Terminate might be set without the Qt loop actually returning, so the program hangs. Which of these, if any, the current code does still needs a look. The tests have to be able to catch all three.

So I drive the real loop. Two zero-delay single-shot timers are queued in order: the first dispatches the request, and the second runs an optional follow-up. A 3000 ms watchdog calls QCoreApplication::exit(1) and marks the run as stuck. That way a hang fails the test instead of freezing it. Message boxes answer from a script and fall back to IDNO. If the question came twice after "Ano", the second "Ne" would not mask it, because I count the boxes and expect exactly one. I reach the menu item through FindComponent("Konec1") as a TMenuItem and trigger its Action. Closing is frmMain->Widget()->close(). That needs the menus header, QAction, QTimer, QCoreApplication and std::function.

With "Ano", after Open(14), I expect the loop to end on its own. There should be one box, display.calls exactly {"restore"}, no open page, no frm_lupa, and Terminated set. With "Ne", the follow-up event runs inside the still-running loop. It checks that the same page is open, that the magnifier still exists and that the main window is still visible. The last check matters for the close path, where a refused close must not hide the window. The follow-up then calls Terminate as the test's own end. I expect that the loop ended, that the follow-up actually ran, that one box was shown and that the display mode was never touched.

Each of the two requests runs under both answers, which gives four small tests sharing ExpectYesEnds and ExpectNoKeeps. The zero-delay timers rely on Qt firing equal timeouts in the order they were started. That is what lets "then" observe the state after the request has been handled.